Today a user who programs a module has no way to confirm that it now holds what they sent, short of reading it back and comparing the files by eye. We need `morvel verify` to check a module against a settings file, and `morvel diff` to list how two settings files differ. `morvel program` should confirm its own result by default. The exit codes must let scripts tell "same" apart from "different", and a JSON output option is wanted for scripts.

The command table pairs each command name with a usage string, a one-line summary and its handler. The overview prints the generic exit codes 0, 1 and 2, then a vague sentence saying some commands add codes of their own. Nothing in the tool compares two sets of settings, and `program` reports success once the writes are done. It never checks what the module actually holds.

I will add `diff` next to `dump` and `verify` next to `read`. `RunVerify` and `RunDiff` need declarations beside the other handlers. `program` will read the module back after writing and compare the result; I think that belongs inside `program` rather than leaving users to run `verify` themselves. I am reworking the terminal runner so that one link session can program and then read back without reopening the port. `--no-verify` keeps the old behaviour, and `--backup` saves what the module held before. `dump`, `program` and `verify` gain `--json`.

The exit codes need care. For `verify` and `diff`, 0 means the same, 1 means different and 2 means trouble. That 2 no longer means only a bad command line. `program` gets 3 and 4, which its own help must explain, so the overview should state all of this plainly rather than hint at it. In the tests, `program` now prints two lines on stdout, with the second starting "verified: ". The trace test must pass `--no-verify` to keep its count of 1 + 27 writes. A benchmark should hold programming plus read-back under 1.05 of the wire bound for both runs.